The fake HTTP client used in tests can only hand a fetch a plain body or a failure. Tests therefore cannot act out a conditional download answered with 304, an error status such as 429 or 503, or response headers. The fake should answer the way the program's real client would.

Today ManualHttp::Answer takes only a body and hands the oldest waiting fetch a success built from it, and Fail hands over an error string. The real downloader is gaining request headers and a way to read back the status and headers of a reply through GetAnswer. Code built on that, probably conditional refresh and backoff, needs tests that can hand it a 304 or an error status without starting a socket server. So I am adding an overload of Answer that takes a status, a body and a header list, and it builds the Outcome the way the real client does. Any status other than 200 or 304 fails, with the text "HttpQueryInfo returned [status]". A 304 carries no bytes. A 200 copies the body and appends a terminating NUL, as the body-only path probably does already.

I pass the header names through as given, expecting them in lower case per the header comment, so lookups match the real client. I still need to check that the Outcome struct has status and headers fields, and that Hand passes them through to whatever the code under test reads. Tests should pin down three things. A 304 gives an empty body that is not a failure. A 429 or 503 fails with exactly that message and keeps its headers. A 200 delivers the body with its terminator.